In watch mode, a port whose load fails to open (often because the system still holds it just after the plug) is given up on at once. It should be tried again a few times before giving up. Over a day-long watch, the closing table should show each port once, with all its runs counted, and ended ports should not pile up as devices are re-plugged.

Today CLoadRunner::End pushes every finished PortEnd onto ended_, so in a watch a port that is re-plugged all day adds one entry per plug. SumUp then gets a row per run, and ExitStatus folds in each counted verdict separately. The watch loop calls LoadEnded on every end, so an open failure is final. I am adding a Retrying(port) method to the header that the watch can call when it decides to try again. I am also adding a private Keep helper. For a watch, Keep replaces an earlier entry with the same label, holds on to the first index so the port keeps its place, and carries the earlier runs forward as a per-port tally. A run marked retried drops out of that tally, because the next run stands as its outcome.

I do this in the runner rather than trimming after the fact, so memory stays bounded. The table and the exit status both have to read the tally and use the worst status across the counted runs. Tests should cover repeated plugs collapsing to one row, a retry that later succeeds not being counted as a failure, ordering by first arrival, and the exit status reflecting an earlier bad run.